Every class in the mod manager sits in the global namespace, and nothing in a name says which area of the code it belongs to. The mod tools' header is typical: ModTools names AppState, Prompter, SelectedMod, KestrelMod and KestrelModPtr with no qualification. That makes it hard to see which layer depends on which, and it risks name clashes as the code grows. The mod tools should be grouped under their own namespace, referring to catalogue and core types by their qualified names, in step with the rest of the project. Behaviour must not change at all.

Today ModTools is declared at global scope. Its constructor takes an AppState, a Prompter and a ToolsHost. Its handlers, such as ConvButClick, FileListViewDragDrop, CombineMods, PatchButClick, ExportButClick and ImportThumbActExecute, take SelectedMod lists, SelectedMod references or KestrelMod references, all unqualified. The members m_state and m_prompter are plain AppState and Prompter references. The project is moving its areas into namespaces: catalogue for the mod records and application state, core for prompting, errors and file helpers, install and online for the other subsystems. So this header has to wrap ModTools in a tools namespace and spell out catalogue:: and core:: wherever it uses types from those areas.

I'm choosing explicit qualification over a using-directive in the header. A using-directive in a header would leak into every file that includes it and undo the point of the split. ToolsHost and GamePackerRule stay unqualified because they probably move into tools alongside ModTools, so they resolve from inside the namespace. I still need to check that their headers really put them there, or the header won't compile.

The matching source file needs the same wrapping, and one spot needs care. makePacker is a member of ModTools and currently calls a free makePacker through ::makePacker. Once that free function lives in tools, the global-scope qualifier no longer finds it, so the call has to become tools::makePacker. The remaining references in that file need qualifying too: BusyScope, exceptionText, pathExists, KestrelError and the Prompter button and icon enums. The mod editor page gets the same treatment. Subsystems, which builds ModTools and hands it static_cast<ToolsHost &>(*this), has to name tools::ModTools and tools::ToolsHost, and likewise the install and online types it creates. Forward declarations of ModTools elsewhere probably need to sit inside the namespace as well.

Since nothing should behave differently, the real check is that the whole project compiles and links with no stale global declarations left behind. The existing tests for conversion, combining, patching, export and thumbnail import should pass unchanged once their references to ModTools and the catalogue types are qualified.